Each text engine today loads its own copy of the stress statistics tables and the pronunciation dictionaries. That is wasteful when several synthesis workers run side by side. A second engine should be able to reuse tables another engine has already loaded, since they never change after loading.

Right now TextOptions carries switches, the dictionary and statistics directories, and a borrowed pointer to the seven-bit switch. The engine holds PronunciationDictionary and StressStatistics by value, so every engine reads the dictionary directory and the statistics tables again. Both are read-only once loaded. That makes shared ownership the natural fit: a shared_ptr to const for each, null meaning "load your own". A raw pointer like seven_bit_switch would push lifetime rules onto the caller. A shared_ptr keeps the tables alive as long as any engine uses them, even if the engine that loaded them is gone. Forward declarations keep this header light, so I only add the memory include.

The engine needs to change too. Its members become never-null shared pointers. It hands them out through accessors. Loading takes the shared copy when one is given and otherwise loads a fresh one. The mutable dictionary() accessor has to go, and its callers probably need a look. The profile-dependent setup, such as phones_.load, still has to run per engine. A test should check that the second engine reads the same objects and produces the same transcription.